On the data-entry form, a screen reader treats the two sex radio buttons (Άνδρας and Γυναίκα) as unrelated controls. It never says they form one set of two, or which one the user is on. Each button should announce its place, as the list entries already do, so blind users know how many choices there are.

In Form2's constructor, the man and m_woman radio buttons get the Label11 hint as their accessible description. Their accessible name is still just their visible text. As the comment I'm adding says, Qt 6.4 exposes no set membership for a radio button, only label and controller relations. So the screen reader cannot say "1 of 2". I could look for a relation or a group-position attribute to set, but none is available there. I'll follow what the list entries already do and put the position into the name itself, in the form "text, N από M". I take N and M from a small array of the two buttons, so the total comes from the set rather than being hard-coded.

The description from sexHint stays as it is, and the ΦΥΛΟ heading logic that follows is unchanged. I should check that nothing else reads the accessible name expecting the bare text. The accessibility test's controlsNamed data should pin down the exact names: "Άνδρας, 1 από 2" for Form2.Option1 and "Γυναίκα, 2 από 2" for Form2.Option2.